The fake device in our test support always announces a Content-Length, whether the reply has a plain body or one made in pieces. That leaves no way to test how the client handles a reply whose length is not known up front, which is how many real servers send large or generated bodies. I want to be able to ask the fake device for a chunked reply, with its length never announced. Then tests can check that limits such as the cap on a pairing claim's response body hold even when the server streams without saying how much is coming.

Right now `FakeDevice::answer` builds the status line and the route's headers, then always appends a Content-Length. That is `stream_length` for a streamed reply and the body's size otherwise. The `send` lambda clips each piece to whatever remains under `limit` and writes the raw bytes, counting what was written into `sent`. No reply can go out without an announced length, so the client's handling of chunked transfer encoding, and any size cap that has to act while reading such a body, is never exercised.

I'll add a `chunked` flag to `Reply`, off by default so existing routes are unaffected. When it is set, the head carries "Transfer-Encoding: chunked" in place of Content-Length. Inside `send`, each clipped piece is framed as its size in hex (formatted with snprintf and %zx, so the file needs <cstdio>), CRLF, the data, and CRLF, then written in one go. An empty piece has to be skipped, because a zero-size chunk would end the body early. After the plain body or the last streamed piece, and only if every write succeeded, the terminating "0\r\n\r\n" goes out. Doing the framing inside `send` keeps the body and streamed-body paths shared rather than duplicating them. In the chunked case `sent` grows by the piece size, not the count returned by the write.

The `cut_after` path still needs a look. With chunking, the terminator is written before the cut check runs. That may leave the client seeing a complete but shorter body, where a Content-Length reply would show a short read. Tests built on this should pin down two things. A chunked body exactly at a client's size limit decodes. A chunked body one byte over is refused, just as with Content-Length.